The Lua bindings for DynamicObject have two methods, AddCollisionData and SetCollisionActor, that do the same work. Each takes a collision actor plus an animation index and a frame index and hands them to SetCollisionActor. They differ in one rule: AddCollisionData treats missing or nil indices as 0, and SetCollisionActor requires both. The two bodies are near copies, so any fix to one has to be repeated in the other by hand. I'd like a single shared implementation that keeps exactly the current behaviour of both script names, including which arguments may be left out.

Right now AddCollisionData and SetCollisionActor are two separate functions with nearly the same body. Each resolves self as a DynamicObject, takes argument 2 as a CollisionActor, reads animation at index 3 and frame at index 4, and calls self->SetCollisionActor only if everything succeeds. The only difference is the index reader. AddCollisionData calls ReadOptionalIndex, which is true for none-or-nil (value stays 0) and otherwise falls through to ReadIndex. SetCollisionActor calls ReadIndex directly. The helper work going on nearby, where ReadWhole becomes a template and ReadIndex shrinks to a one-line call, suggests the same tidying of this duplicated pair.

My plan is to make the single difference a compile-time parameter. I'll write one template, UseActor, taking a bool OptionalIndices, and register AddCollisionData as UseActor<true> and SetCollisionActor as UseActor<false>. I'll widen the helper into ReadActorIndex with an optional flag, so that nil is accepted only when optional is true and everything else goes to ReadIndex. I considered keeping both functions and only sharing a body helper with a runtime flag. That works, but the method table already binds template instantiations such as SetAngle<...> and SetFlagOf<...>, so a template matches the file's style and needs no wrapper functions. The registered names stay the same, so scripts are not affected.

The edge cases live in the flag. In UseActor<false>, a nil or missing index must still fail, because ReadIndex rejects anything that is not a number. In UseActor<true>, a present but invalid index must still fail rather than quietly become 0, since the nil short-circuit only applies to none-or-nil. Out-of-range values follow ReadIndex's bounds, 0 to 2147483647, in both modes. Tests should pin down several calls. AddCollisionData(actor) with no indices and with explicit nils should set animation 0 and frame 0. SetCollisionActor(actor) with a missing index should do nothing. Both should reject a negative or non-numeric index and accept valid integers. It's also worth checking that both return 0 values to Lua.